The overwrite confirmation dialog always writes file modification times with colons between hours, minutes and seconds, whatever the user's locale says. A user in a locale such as fi_FI, where times read "23.59.58", sees a format that doesn't match the rest of their desktop. Both times in the dialog should use the user's own time separator, while the date part keeps its dashes. The dialog should also be findable by automated tests in any language, not only by its translated title.

Today the form behind the dialog formats each time with a fixed "%04d-%02d-%02d %02d:%02d:%02d" pattern, so the colon is hard-coded. The separator belongs to the user's time locale, which the C library exposes through T_FMT and, for "%r", T_FMT_AMPM. A helper elsewhere reads it from there and falls back to ":" when the format has no clean separator, for example a word after each field as in "7時8分". I don't want the form or this GTK view to query the locale themselves. I'd rather pass the separator in as a plain string. Then TfrmOverWrite stays pure and testable, and a test can feed it "." without changing the process locale.

So OverWriteView and OpenOverwriteDialog each take a time_separator and hand it to the form's constructor, which uses it for both the existing-file and new-file time lines. AskOverwrite keeps its signature. Its body and any other callers of OpenOverwriteDialog still need a look, since they now have to supply a separator, probably from UserTimeSeparator(). While I'm here, I'm giving the window the role "coffer-overwrite". Anything that finds the dialog by its caption breaks as soon as the caption is translated, and the role stays the same in every language.

Tests should pin down three things. TimeLine with ":" gives the old output unchanged for four-digit years. With "." it gives "2107-12-31 23.59.58", with the date still dashed. The unknown text shows up no matter which separator is passed. The separator extraction needs its own rows too: "%T", "%R", "%k.%M.%S", "%r" expanding through its AM/PM format, and the fallback case.